The platform file calls (GetFileAttributes, SetFileAttributes, GetFileTimes, SetFileTimes, ListDirectory, ForceDirectories) now return a result that carries either a value or an error, instead of an integer code with out-parameters. The backup-run tests still compare the calls against 0 and pass the attribute word by reference, so they no longer fit the API. In two tests they also ignore whether creating the source folder worked. The tests should use the new form, check every setup call, and report any failure with its error when a fixture step breaks.

In the backup-run tests, setup steps such as marking the source hidden, archive, compressed and encrypted, or making the destination and its second version read-only, are checked with ASSERT_EQ against 0. Reading the destination's attributes after the run passes a std::uint32_t by reference to GetFileAttributes and compares the returned code with 0. The platform functions now return a result object. GetFileAttributes takes only the name, and the error is reached through Code(). So these comparisons and the out-parameter call no longer match the signatures. In SpecialFilesAreLoggedAndSkipped and NamesOfThisHostAreCopiedAsTheyAre, ForceDirectories(Src()) is called and its result is dropped. If the directory is not created, the mkfifo or open that follows fails with an error that points the wrong way.

I plan to use a small shared set of test helpers instead of unpacking the result by hand in each test. The sibling test files are moving the same way. Succeeded takes a result with no value and says whether it passed. Got takes a result that carries a value, writes the value into a local on success, and says whether it passed. They live in a fixtures header next to Faults.h and TestFiles.h, and every test file includes it. One option is to write `.Code() == 0` everywhere, which would compile. But then each read would need a second step to pull the value out, and a failing assertion would only print a false comparison. With helpers, I want a failure to name the error so a broken fixture is easy to diagnose. That depends on the helpers returning a gtest assertion result that carries the message, so I need to confirm they do.

Each ASSERT_EQ(..., 0) becomes ASSERT_TRUE(Succeeded(...)), and the attribute read becomes ASSERT_TRUE(Got(GetFileAttributes(dest), attrs)). The local attrs stays initialised to 0 and is still masked against faReadOnly, faHidden, faArchive, faCompressed and faEncrypted. The expectation stays faHidden | faArchive, so what VersionRotation checks is unchanged. In FailedDeletesAndMovesShowTheSystemText, the read-only setup under RefuseClearReadOnly gets the same treatment. Both ForceDirectories calls gain an ASSERT_TRUE(Succeeded(...)), so a folder that could not be made stops the test right there.

There is one semantic edge. Under the old API, a failed GetFileAttributes wrote faInvalid into the out-parameter, and a sibling test asserted that. With a result object there is no value on failure, so the not-found case is checked through Code() alone. In this file every read is on a file that should exist, so only the success path matters. I am assuming Got leaves attrs untouched when the call fails, but the ASSERT stops the test before attrs is used, so it makes no difference here. Calls that are not platform results stay as they are: mkfifo and ::open still return ints, and they keep ASSERT_EQ or a direct check.

No test needs to change what it proves. The point is that these tests build against the new API and still check the same setup and outcomes. They should fail at the first fixture step that breaks, with its error attached, and no later step should run on a missing directory or an unset attribute. Other test files that call these platform functions, including the file-system, copy-thread and copy-with-attributes tests, need the same conversion. Any remaining callers should be searched for, because they will stop compiling.